Our folder creation walks up the path by hand, calling the Windows API once per level and retrying. That is more code than it should be, and the standard library already creates whole folder chains. I want folder creation to rely on it. The error messages must not change: they are worded from Windows error numbers. A file sitting where a folder should be must still read as a bad path, and an existing folder must still count as success.

Today CreateFolders calls CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses into the parent, stopping at an empty parent, the root, or a parent equal to the folder itself, then tries again. ERROR_ALREADY_EXISTS counts as success only when is_directory agrees; otherwise it becomes ERROR_PATH_NOT_FOUND. The resulting number goes to MakeIoError. std::filesystem::create_directories with an error_code does the walk for me and returns quietly when the folder already exists as a directory. The catch is that its error_code is not always a Windows number. Some standard libraries report generic errno values, and MakeIoError words messages by Windows codes.

So I'll add a small translation. A system_category code passes through unchanged. Generic codes map as follows: EEXIST, ENOTDIR and ENOENT become ERROR_PATH_NOT_FOUND, which keeps the old rule that a file in the way is a bad name. EACCES and EPERM become ERROR_ACCESS_DENIED, ENOSPC becomes ERROR_DISK_FULL, and anything else becomes ERROR_GEN_FAILURE. This needs cerrno and system_error. One case I still have to check: a library that reports a file in the way as ERROR_ALREADY_EXISTS in system_category would now pass that code straight through. Tests should pin down several cases. A nested path under a missing parent gets created. An existing folder is a no-op. A plain file at the target, or at an ancestor, raises the path-not-found message. A read-only location gives access denied.